Backing up to diskettes can quietly destroy another backup set, or spread a volume over the wrong disks. When a diskette from a different set is put in, its contents are overwritten without a word, and that set can no longer be read. When a diskette is pulled mid-volume and a different one goes in, the run keeps reporting the drive as not ready and never uses the disk that is there. Clearing a new disk can also delete files that were listed from the disk that was in the drive before. A diskette from another set should only be overwritten after the user confirms it. After a swap, the volume should be rewritten on the disk actually in the drive, and clearing should always work from the disk that is there now.

Three paths in BackupRun assume that the medium in the drive is the one they last looked at. The first is ClearTarget. It lists the target once, drops the kept names and our own volumes. It then deletes each remaining name with its own Guarded call per SetAttributesNormal and DeleteFile. If one of those fails and the user swaps disks before pressing OK, the stale list is applied to a different diskette. I will put the listing, the own-volume check and the deletions in one Guarded lambda that returns whether the disk was cleared. A retry then lists the disk that is in the drive now. When the lambda returns false because an own volume sits on a diskette, the code still asks for another diskette as before.

The second path is the reopen after a pulled diskette. Today every RunTimeError from fs_.Reopen apart from kMediumFull becomes kDriveNotReady. If another diskette was put in, Reopen fails with kFileNotFound, or with kInputPastEnd if the disk lacks the volume's tail, and the user is asked again. The NotReadyCase "OtherMediumFirst" expects two boxes because of this. For those two codes I will clear reopenVolume_ and volumeOpen_, call NewDisk(), and throw RewriteVolume so the volume starts over on the disk in the drive. Other errors still mean the drive is not ready. I still need to check that RewriteVolume is caught at the right level here and that NewDisk() sets newDisk_, so that clearing and the new set check run on the replacement disk.

The third is the new check itself. Once a new disk is in and any requested clearing is done, EnsureVolumeOpen should look for our identity file on the target. If the disk has none, or ReadIdentityRecord finds nothing, or the record's setId equals record_->setId(), nothing needs asking. Otherwise the user gets an AskRetryOrGiveUp box saying the disk holds another backup set that will be unreadable afterwards. OK with the same disk still in writes over it. If a different disk was put in, it is checked again. I decide whether the disk changed by comparing FileIdentity of the identity file before and after the box, not by reading the record again. A record comparison cannot tell two disks of the same foreign set apart.

I skip the check when plan_.clearTarget is set, because clearing already empties every disk and the user asked for that. I also skip it for directory targets. An unreadable identity file counts as no identity at all, so the check never blocks the run on a read error. The try/catch that treats a failing FileIdentity as an empty string already exists at the give-up path comparing lastKept_.identity. I will move it into a small helper and use it in both places.

Drives mounted at a fixed mount point reuse one path for every disk. The test MediaDrive therefore needs a mode that always mounts at the same path, so the identity comparison is tested the way a real diskette drive behaves. The reader side should also reject a volume that the set's own record on that medium leaves out. Another set's volume lying beside our record must never be read as ours.

Tests should cover several cases. OK on a foreign diskette overwrites it after exactly one warning, and swapping in a blank disk after the warning writes there without asking again. Clearing empties a foreign set without the warning. PulledAndPutBackContinuesOnOk with another diskette put in should now show one not-ready box, then completion, with the whole set readable. OtherMediumFirst expects one box.